Form descriptions carry only a size and a two-language caption, so nothing identifies a form by a stable name such as "frmFadum". Each form's design should record its name, so forms can be told apart, looked up or matched to their saved settings.

Today kForm in the Fadum form is built positionally from width 14685, height 10605 and the English and Greek captions. The other forms, frmFadumCoefs, frmPointLoad and frmBolt, do the same. FormDesign is probably gaining a name field plus a caption grouped as a pair, and every form has to supply it. If I keep positional aggregate initialization, a new leading string sits just ahead of the width and height, with the two caption strings after them. Mixing them up would be easy and would still compile. So I switch to designated initializers (.name, .width, .height, .caption). That makes each value explicit and lets the compiler catch out-of-order fields. The caption pair stays in English-then-Greek order inside its braces.

The FormDesign struct itself must change: name needs to be declared before width and height, since designators must follow declaration order. Designated initializers also need C++20, so the build standard still needs a look. Every other form file needs the same update, each with its own frm name. A test should check that each form's design reports the expected name, that names are unique, and that the captions and sizes are unchanged.